Copying pictures off a card is still slower than it needs to be. For each picture, the worker makes the temporary copy from the card itself after taking the preview. It also waits for the previous local copy to be synced and named before it starts the next one. Both steps leave cores and the disk idle.

The wanted outcome is this:
- Temporary copies are made ahead, alongside the preview reads.
- Several local copies are committed at once, but still named in order.
- A failure fails the run as it does today.
- No temporary file is left behind for a picture the run never reaches.

Today `PictureLoop` builds a `PreviewsAhead` whose reader threads only call `ReadPreview` for upcoming pictures. The worker then does the heavy part on its own: it copies the picture from the card into the temp folder and writes the local copy. In `CopyRoutine`, after a successful `copyFileWritten`, it calls `SettleLocalCopy`. That waits for the previous picture's sync and rename before the new copy is handed to `localCommits_`. So at most one commit overlaps the worker, and every card read sits on the worker's critical path.

I want the reader threads to make the temporary copy as well, right after a good preview read. I'll wrap `ReadPreview` in a `ReadAhead` that, when the read succeeds and the record's `thumbValue` is 0, tries a `CopyToTempAhead`. If that works, it marks the record with `thumbValue` 2, meaning a fresh whole local copy. The worker can then skip its own copy; that consumer of the value still needs a look. I keep the copy best-effort. If it can't be made (no space, folder creation fails, the card copy errors, or an abort), the partial file is removed and `ReadAhead` returns the preview result unchanged. The worker then copies for itself and meets any failure at its own time, so error reporting keeps its order.

Copies made ahead sit in the temp folder until their pictures come up, so they must not starve the worker. Before copying, I require free space for the file plus twice `largestSize_`. The card copy goes through `If_CopyImageFile` with a progress callback that returns 1 once the abort event is signalled. That lets dropping `PreviewsAhead` stop a copy under way. The callback's reference is a non-const pointer, hence a `const_cast` on the event.

Copies made ahead create a leak path: a picture passed over, or one left unread when the run ends, would leave its temp file behind. `PreviewsAhead` therefore gains a `drop` callback, handed each preview that was read well but never taken. I use it to remove `TempCopyPath` when `thumbValue` is 2. Failed reads are not handed back, which fits because a copy is made ahead only after a good read.

On the commit side, `CommitBehind` becomes able to sync up to `inFlight` copies side by side while still naming them strictly in order. After a failure, later copies are dropped unnamed. `CopyRoutine` then no longer settles before each hand-over. It checks `localCommits_.failed()` without waiting; if an earlier commit has already failed, it settles and returns that failure, so the new copy leaves nothing. A failure that comes later still surfaces from the final `SettleLocalCopy` in `PictureLoop`. `MakeNewFileName` already treats names reported by `underWay` as taken. With several copies in flight, that now covers every pending name, not just the previous one. I'll update comments here and in the header to speak of copies in the plural.

For tests, `PreviewsAhead` needs a case showing `drop` is called exactly for previews read well but not taken: a skipped index and those left at the end, never a taken one or a failed read. `CommitBehind` should be pinned down on three points:
- naming happens in hand-over order with several syncs in flight;
- a failure drops every later copy unnamed;
- `failed()` reports without blocking.

At the transfer level, I'd check that an aborted or passed-over picture leaves no temp copy, and that a commit failure mid-run still fails the run.